The puzzle and warm-up screens each carry their own copy of the system-beep logic, with its own sound-on check and beep counter, even though the game controller already offers a beep. Beeping should live in one place, so both screens behave and count the same way.

Right now PuzzleScreen::beep() checks context().state.sound_on, bumps its own beeps_ and calls QApplication::beep(). WarmupScreen::beep(bool always) does the same, except that `always` skips the sound check. GameController already has a beep() with the same sound_on guard and its own beeps_ counter, so every screen duplicates it and keeps a second count. I'll split the controller's method into beepAlways(), which counts and beeps unconditionally, and beep(), which calls beepAlways() only while sound is on. That covers the warm-up's explained event, where e.always picks between the two.

Then I drop both screen helpers, their beeps_ fields and the QApplication includes. All call sites go through controller_: the combat labels, hint offers, refused claims, source clicks and the warm-up's beeped event. The beeps() getter and the board's beeps field read controller_.beeps(). Tests should confirm the counts are unchanged: with sound off, beep() leaves the count alone and beepAlways() still increments it.